Targa images whose descriptor byte sets the right-to-left origin bit (bit 4) are probably not coming out correctly for every pixel depth. The loader should honour both origin bits (bit 5 for top, bit 4 for right) for every depth it reads: colour-mapped, grey, grey with alpha, 15-, 16-, 24- and 32-bit. It should do so for plain and run-length files alike, so the decoded image always starts at the top-left pixel. For colour-mapped files only the pixel indices should move, never the palette. Mirrored output from otherwise valid files is a silent corruption that users cannot work around.

The Targa loader reads the descriptor byte, and bit 5 decides whether the rows need flipping. I doubt bit 4 gets the same care across all depths and both storage forms. A file written right-to-left would then decode mirrored, and the existing header and run-length tests never pin this down. Now that a `MirrorImageHorizontally` routine exists next to `MirrorImageVertically`, the loader can probably apply it whenever bit 4 is set. I still need to look at where the vertical flip happens and put the horizontal one beside it, after run-length decoding and before any format conversion. That keeps the fix in one place instead of in each per-depth reader.

For colour-mapped images the mirror must move only the index bytes, leaving the palette in file order. Since the routine swaps whole pixels of `PixelSize` bytes, 8-bit indices, 16-bit grey with alpha and 15/16-bit pixels all move as units. The alpha bits in the descriptor's low nibble must not be confused with the origin bits. The test therefore ORs the origin into the descriptor with the depth's alpha-bit count. Widths below 2 are a no-op in the mirror routine.

The test needs to cover the full cross product: seven depth cases, plain and run-length, and all four origins. Each case is a 2x2 image. Every stored pixel gets distinct bytes, 0x11*(k+1)+j for each byte j, so a swapped byte order within a pixel or a swapped pixel shows up at once. Mapped pixels use index k and a four-entry 24-bit map.

For run-length, one raw packet header of 0x03 covering the four pixels is enough to go through the RLE path. The expected output is built independently. Source row sy is y when the top bit is set and 1-y otherwise. Source column sx is 1-x when the right bit is set and x otherwise. The test compares the whole decoded buffer and names the depth, form and origin on failure. For mapped files it also checks that palette entry 1 is still 0xFF64503C, which shows the map was not reordered.